The settings file kelvane.ini is read whole, with no size limit, while the account, payments and messages files each have one. I want an oversized kelvane.ini to be refused the same way as an unreadable one, with the built-in texts kept and nothing downloaded.

Today every reader of kConfigFile builds a TIniFile with no bound: RefreshFromServer, Timer1Timer, LoadCaptions and ShowAccountData. So a huge kelvane.ini is probably read up to the reader's own ceiling, IniContent::kMaxBytes. The data files beside it each have a named limit: kMaxAccountBytes, kMaxPaymentsBytes and kMaxMessagesBytes. I will add a matching constant next to them rather than put a special case inside the reader. A real kelvane.ini holds the address, the interval, the language and about thirty short texts in each of two languages, which comes to about 2 KB. 64 KiB leaves room for dozens of languages.

All four places that open kConfigFile have to pass the new bound. I should check that no other opener of the file is missed. A file of exactly kMaxConfigBytes must still open. One byte more must fail with "Unable to open file \"kelvane.ini\"". The test should put the padding first, so the texts read at the bound sit at the end of the file and prove it was read in full. The test should also check that the oversized file makes no server connection and leaves the built-in captions shown.